Weather import reads comma-separated column files with unit-tagged headers, but tab-separated files are common exports from spreadsheets and loggers. A .tsv file with the same headers and units should import the same way, with unit conversion applied. That saves users from reformatting their data first.

The existing test in ImportColumns writes a header such as "Tmax (K)", "Tmin (degF)" and "rain (inch)" and checks that drivers::ImportWeather converts the values. It expects 2.54 for precipitation from 0.1 inch, 5.0 for Tamin from 41 degF, and so on. That covers comma-separated input. Tab-separated input probably is not recognised today, either by extension or by delimiter detection. Whether the reader should pick the delimiter from the ".tsv" extension or sniff tabs in the header line still needs a look in the import code. Sniffing covers tab files with other extensions, but it can misfire on comma files whose headers happen to contain tabs.

To pin the behaviour down, I add a small .tsv fixture to the same test. It has the same header layout and one 2019, day-1 row. I build fresh Settings for it, pointing at w.tsv and an output w.drr, and assert that Ppt converts to 2.54. That shows both the splitting and the unit parsing work on tabs. I keep the check inside the existing test rather than starting a new one, because it reuses the same directory and field helpers.